The main window only learns about element sets when a file is loaded by hand in the map window. The TLE_PATH set in conf.ini should be read when the app starts, and a file that cannot be read should be reported. The set should then follow the chosen spacecraft, so that passes can be watched.

Today the work of reading a TLE file lives in two places. The map window opens the file with QFile. The passes command has its own ReadFile helper built on ifstream. Each formats the "path line N: message" text by hand. The passes tool also picks a spacecraft's set with a NORAD-or-name conditional of its own. The session now needs to do all of this too, when Configure runs from settings and when SwitchSpacecraft runs. A third copy would drift, so I am putting a shared ReadTleFile, TleProblemText and FindSpacecraftTle in the tle header next to ReadTles and FindTleBy*.

An unreadable file comes back as an error at line 0, with a "cannot be read:" message plus strerror. TleProblemText leaves out the line part when the line is 0. The map window has to pass the path through QFile::encodeName so non-ASCII paths still work. The passes tool should keep its "cannot read PATH" wording at line 0.

If no set fits the spacecraft but the file holds exactly one set, the session uses that set. Tests should pin down that TLE_PATH from conf.ini reaches the pass countdown, using a clock the test injects.